Checking or unchecking one choice in a choice metadatum rewrites every child of the metadatum. This covers relation targets, datatype choices, and the attribute choices on an object type. The choices the user did not touch lose the attributes they carried, such as labels, indexes and the id on a Relatiedoel. Converted models depend on those attributes. Choices that stay checked should keep their existing elements unchanged, and only the marks the user changed should produce new elements. Passing in the current marks as they are should leave the document untouched and report no change.

Today `TKeuzeValue::SetChecked(const QList<bool>&)` builds a fresh element for every checked candidate and then replaces the metadatum's content with those elements. The candidates are relation targets, datatypes, constructies, keuzes or primitives. Because of this rebuild, any attribute on an existing reference is thrown away whenever any mark changes, including one on a different item. That covers a label, an index, or an id on the Relatiedoel wrapper. The only early exit is for an unbound value or a size mismatch, so passing the current marks back in also rewrites everything and can reorder the file.

The fix has two parts. First, return false when `checked == FChecked`, so re-applying the current marks changes nothing. Second, before writing, map each existing child of FElement to a key describing which candidate it represents. When a checked candidate has a matching existing child, append a deep clone of that child instead of creating a new one. Only newly checked marks get freshly built elements. Unchecked choices are still dropped, and content that is not a choice still goes, as the header comment already says.

The key has to be computable from two directions: from the existing DOM child, and from a candidate as it would be written. I use the expanded name (namespace URI plus local name) rather than the prefixed name, because a file may use prefixes other than the ones the writer uses. For a mim Relatiedoel I descend into its single child element and add that child's expanded name to the key. A Relatiedoel with zero or several children gets no key, so it is rebuilt. A mim Datatype is keyed by its text, since primitives carry their name as text. Everything else is keyed by its xlink href, and only hrefs starting with '#' count; any other child gets an empty key and is never reused. On the candidate side, a private `CandidateKey` picks the element name from FKind and from whether the element is a Constructie. It then appends " #" plus the target's id, or builds the Datatype key from `Primitive` when the candidate has no element. The key's spelling must match what the writer produces for each kind. The hard-coded names are ObjecttypeRef under Relatiedoel, ConstructieRef versus DatatypeRef, and KeuzeRef. I need to double-check them against the switch below.

If the file holds duplicate children for the same choice, only the first is kept. That matches writing one element per checked candidate. Order follows the candidate order, as before, so a reused child may move position, but its content stays the same.

The header comment should gain a sentence saying a choice that stays checked keeps its child as it is. `TRefValue::Pick` has the same issue for a single reference: re-picking the same target should keep the existing element with its attributes and update only its text to the target's current name. I'll change that as well.

The tests should cover all three kinds. Each test should put labels (with characters that need escaping) and indexes on the references, and for relation targets an id on the Relatiedoel. It should then check that passing the current marks returns false, and that checking one more item keeps every previous child's XML intact and adds exactly one child. For TRefValue, the tests should check that re-picking the same target is a no-op and keeps the attributes, that the text follows a renamed target, and that picking a different target drops the label.